Two Tarnhold processes running at once can both work on the same managed installation, for example one updating while another removes it or launches the game. Only one process should work on the installation at a time. Any other should refuse with a clear message instead of corrupting files.

Today OperationState::begin just sets phase, progress and activity and flips busy. Nothing looks beyond the current process, so a second Tarnhold can start a SteamCMD download, a patch, a removal or a Wine cleanup on the same folder. I want a file-based lock in the support folder, owned by TarnholdModel and constructed before OperationState so it outlives every controller. OperationState holds a non-owning pointer to it. Becoming busy claims the lock and becoming idle releases it. This ties the lock to the one place every operation already passes through, so each controller does not have to manage it. begin returns a bool marked nodiscard, so every caller, including SetupFlow, GameLauncher and InstallationLifecycle, must bail out when the claim fails.

If begin is called while already busy, it must not claim again. Claims nest, because commands may also claim the installation directly. Without a lock set, as in single-controller tests, every claim succeeds. Tests should check three things: a refused claim sets the error message and leaves busy false, the lock is released on finish, fail and end, and nested claims need matching releases.